When the online service answers with an error status but a long or unfinished page, we report no answer. The head alone should count as a service error, so players see the service failing rather than a network fault. The fuzz harness must hold this too.

Today, after a final status that is not 1xx, ReadReply stops early only for 204 and 304. Every other status has its body framed like a 200. So a 404 with a Content-Length of 900, a gzip transfer coding, or a 500 cut by a close ends up as NoAnswer, not ServiceError. I am stopping at the end of the head for any status but 200, since a page that is never read cannot change the verdict. The header comments and tests then change with it. That makes LoginAccepted and UploadSucceeded redundant beside LoginAnswer and UploadAnswer, so I am dropping them.

In this fuzz target, I am rewriting the accepted checks in terms of the answers and Status() == 200. I am adding a trap for when a whole reply with any other status does not give ServiceError to both login and upload. That should hold whether or not the close has come. The existing check, that login and upload differ for a whole 200 with a body and that neither is accepted otherwise, keeps its meaning.